Opening a vault from an invitation does more work than it should and trusts the wrong verification cache. When the invitation's root has no trust file yet, the baseline is seeded and validated, and then the ordinary load decodes and validates the whole vault again. Every load also decodes the vault twice. On this road, the cache that gets trusted is the keychain's current user's, not the invited identity's. The invitation road should seed the trust file and build its session from a single validation, trusting the invited user's cache. Refusals must stay the same.

Right now `LockedSession::load` reads and decodes the vault once, only to find the trusted root candidate, and then runs `recover_for_root`. After that it takes the shared root-state lock and reads and decodes the vault a second time. It reads the strongest ratchet and the verification cache of the keychain's current user, validates, and builds the session. So every load decodes twice. The invitation road probably seeds the trust file on its own first, which is a full validation, and then calls `load`, which validates again. It also has no way to say that the invited identity's cache is the one to trust.

I want a single internal load routine that takes an optional invitation. I'll decode once and keep the vault file open. Under whichever lock is taken, I'll reuse those records when the path still names the same file, and otherwise read and decode again. Writers replace the vault by rename, and the held descriptor keeps the first file's inode from being reused, so matching file identity means the same file. This needs the store layer to read the vault into a held file with a check like `still_at`; I still need to look at how that fits the store code. Before re-reading, I'll clear the old records so two decoded copies never sit in memory together. `assemble` takes the bytes out of the held file and releases it, because a session holds no open file.

For seeding, I'll first check whether the root's trust file is present. That check is only a hint, taken before anything is decoded. If it fails, I take the seeding road, and its read reports the failure. I'll compare the vault's root against the invitation's root before any lock, so that an invitation for another vault creates nothing in the state directory and is refused with `InviteForDifferentRoot`. Under the exclusive lock I check presence again. If a trust file has appeared by then, the invitation adds nothing and the ordinary road continues. Otherwise I run the steps in this order:
- Check that no transaction is pending.
- Require a baseline, refusing with `RollbackProtectedInviteRequired` if there is none.
- Refresh the records.
- Seed the ratchet from the baseline.
- Validate with an empty verified set, so every signature is checked.
- Run `check_seeded_validation`.
- Apply the report's ratchet update and write the file.

That one report becomes the session's. Because the raise is already in the file, the seeded session skips `absorb_clean_trust_raises`. It carries no cache and no pending transaction.

Cache checking gets factored out so it can take any owner. On the invitation road the owner is the invited identity's user hash; on the keychain road it is still the current user. `read_trusted_cache` keeps its behaviour, and a per-owner variant sits beside it. The check also returns the domain hash of the signed message. The session stores that hash together with the owner, which lets `attest_verifications` skip rewriting a cache that would come out identical. That means a new session field, reset wherever `cache_signer_key` is reset. When there is no owner, the field falls back to a default hash, but it is only filled when a cache checked out.

I'm not calling the existing seeding function and then `load`, because that is exactly the double validation I want to remove. Seeding with a partial verified set could let attested hashes stand in for a vault this user never trusted, so the seeding validation checks everything. The small edits in `reload_if_stale_locked` follow the new `decode_hashed` signature and the explicit span for `trusted_root_candidate`, name the transaction path once, and narrow the comment to the ratchet this session wrote.

The tests should cover two things. First, on a fresh state directory, the invitation road writes the same trust file that seeding alone writes. Its session's ratchet should equal that file, with no issues and no pending transaction, and its effective report should match the keychain road's. Second, the refusal cases should run both through seeding alone and through the invitation load, expecting the same error kinds and messages and unchanged state files.